When I save with an empty log, or save again a log that is already in a file, the window gives no clear answer. Either a pointless file gets written or nothing seems to happen. The status line should say that nothing was saved and why, and keep saying it long enough to be read.

Today saveCardLog and the save dialog's close path always go on to write a file. The saver has to notice two cases first: the log has no lines, or the log revision is unchanged since the last write and that file name is still taken. In either case it tells the panel and writes nothing. The panel needs a new OperatorPanel hook for this note. It gets a default empty body, so front ends that never save by hand need no change, and FakePanel records the notes so tests can check them. A notice box would also work, but the status line is where the operator already looks.

The catch is in TForm1::setCycleStatus. The removal watch repeats its state every 400 ms, which would wipe the note almost at once. So TForm1 keeps the last status it shows and a flag for a note on display. A repeat of the same status is ignored while the note is up, and a new state clears the flag. Tests should pin down that an empty log and an unchanged, already-saved log each give one note and no file.